The analyser window remembers a pressed Enter in the filter box as a public, window-wide flag that each filter change has to use up. That hidden state is fragile. Enter should simply apply the typed filter once, and the tests should stop depending on that flag.

Today `TForm_ORB` carries `RETURN_PRESSED` next to `READING_SETTINGS_NOW`. The Enter path probably sets it, and `ComboBox_ORB_FilterChange` probably reads it and clears it. The `TypedFilters` test even checks that the flag is false after text is typed without Enter. Whether Enter counts then depends on an earlier, unrelated write to a member. If any path forgets to clear it, a later plain edit could be taken as a confirmed filter. I want the fact "this change came from Enter" passed to `ComboBox_ORB_FilterChange` as an argument that defaults to false. Then it can't outlive the call, and ordinary callers keep their current behaviour.

Once the member is gone, the test can no longer assert on it, so that assertion goes and its comment now says each Enter applies one filter. The test must still pin down three things. Each typed filter plus Enter gives the expected rows. `setEditText("jpg")` without Enter leaves only `M:\arch.tar.gz`. A real `Key_Return` sent to the box's line edit reaches the same handling. The Enter caller and the key-press handler still need a look to make sure they pass the argument.